When the service is stopped without its monitor thread ever having been started, the device library stays loaded, because the stop path only unloads after waiting on the monitor's end. The library should be unloaded exactly once per load and never while the monitor is inside one of its calls.

Today StopServing unloads DeviceLibrary only when monitorEnd_.waitForEnd(kMonitorStopWaitMs) reports that the monitor has ended. If StartServing never got as far as starting a monitor, monitorEnd_ is probably a default watch with no thread behind it, so the wait likely cannot succeed and the load leaks. I don't want to rely on how an empty EndWatch behaves. Instead I'll keep a control-thread-only flag, monitorStarted_, set just before WorkerThread::start. When it is false, nothing can be inside the library and StopServing may unload at once. When it is true, the existing wait still gates the unload, and a stuck monitor's own end notification still unloads later.

I'll also call unload with DeviceLibraryHandle::MarkNotLoaded::Always. That way the handle probably records "not loaded" whatever the result, so no second unload follows. The header comment on monitorEnd_ also needs to say it tracks the last monitor started. Tests should count loads against unloads with a function-backed fake library. They should also check that no unload happens while a held poll is in progress, and cover a stop that comes before any monitor has started.